The remote controls (OSC and web) can only be built around the main window today, so a board running without a window cannot have them. They should run from the show itself, and the settings dialog should stay optional, reachable only when a window exists.

Right now RemoteControl takes a TMainForm and a Board. It sends its status news through the form. Its constructor reaches into the form's mnuRemoteControl to enable the item and connect it to configure, and configure parents the dialog on the form. So the remote controls are tied to the window even though the work they do is about the show. The OSC and web servers get the Board, and the news goes through the form. Since the rest of the app is moving that ownership into ShowCore, I'll construct RemoteControl from ShowCore and Registry. The servers get the show, and news goes through m_show's sayNews and clearNews.

The menu wiring becomes a separate, optional step. The window passes in its QAction and an owner widget, and those stay unset on a windowless board, which then just uses the stored settings. I'd rather do that than keep a nullable form pointer the way MidiControl keeps a nullable show. It keeps the main window type out of the class. One edge to watch is that m_owner may be null when configure runs. That can only happen after the menu item is set, so the owner will be there in practice. The forward declarations change to QAction, QWidget and ShowCore, and the caller that builds RemoteControl (probably in the form or main) still needs a look so it creates it from the show and then sets the menu item. A test should build RemoteControl with a ShowCore and no window, call apply, and check that the news reaches the show. It should also check that the menu item is enabled only after it is set.